When the IGES reader collects the curves of a composite curve entity (type 102), it recurses once per nesting level. A file in which each composite names the next can therefore exhaust the call stack and crash the reader. A chain of tens of thousands of nested composites is one example. The nesting depth is bounded only by the number of entries in the file, so an ordinary input should never be able to do this. Collecting curves must work at any nesting depth. It must still pass over cycles, so each curve is taken once per path and the walk ends.

Today `curvesOf` builds a small `Walk` functor that calls itself on every member of a 102 composite. It keeps a vector `path` of the directory entries currently being walked. Before descending into a composite it checks that entry with `std::find` and skips it if it is already on the path. Leaf entries of type 126 go through `nurbsOf` and are appended to `out`. The cycle check is correct. The trouble is that every nesting level costs a native stack frame, and the linear `std::find` makes a deep chain quadratic as well. A file can nest composites as deep as it has entries, so deep input can overflow the stack.

I want to turn the recursion into an explicit loop over a heap-allocated stack. Each level holds the composite and the index of the next member to visit. A single `visit` lambda handles any entry. A 126 is appended at once. A 102 that is not already on the path is pushed as a new level. The main loop advances the top level's index and pops the level when its members run out. Curves then come out in the same depth-first order as before.

For the path membership I use an `unordered_set` keyed on the `CIges102` pointer rather than the directory entry, which makes each check constant time. The element is erased on pop. That keeps the existing rule: a composite reached along two different paths is walked each time, and only a real cycle is cut. The `<algorithm>` include is no longer needed. A test should build a chain of around 60000 composites ending in one 126 line. It should check that exactly one curve comes back and that it is the same pointer `nurbsOf` gives for that line. The existing self-naming composite tests should keep passing unchanged.